When a hotel is sold while the bank holds fewer than four houses, the hotel's street drops to however many houses the bank can give. Its group is left uneven, and the soak test has to excuse that group. The sale should instead bring the whole group down evenly, and the soak test should hold every group to the even-building rule with no exception.

The soak test's invariant checker watches for a " Sells a Hotel on " log line. When the street named in that line ends with no hotel and fewer than four houses, it adds the street's group to shortSale_, and the even-building check skips that group from then on. The exemption exists only because the engine used to turn a hotel back into just the houses the bank had. That let one street fall far below its neighbours. The engine now reckons the whole group's levels after a hotel sale and changes all the buildings together, so every group should stay within one building of even.

So I am dropping the exemption and the shortSale_ set, and with them the std::set include. I am adding algorithm for std::min, which the check still uses. The uneven-building breach now applies to every group on every line, selling included. A game that leaves a group uneven after a short-bank sale will fail the test. I am also rewording the comment to say that evenness holds even when the bank is short of houses.